Loading a skin decodes the same image file again every time a key names it. A glow image, for example, is shared by every button section. Each file should be decoded only once per skin, with later uses reusing that picture. This avoids repeated slow decoding and keeps skin load time down.

Today LoadFrom takes a TsSkinFiles pointer, calls Find for the bytes and runs the decoder on them each time. Nothing is remembered between calls, so a file named by many keys is read and decoded once per key. The natural place to remember results is the TsSkinFiles object itself, since it outlives all those lookups. I'll add an Image method that keys a mutable map on the pair of name and decoder function pointer. The same name might be decoded differently, for instance 24-bit versus otherwise, so the name alone is not enough. Callers take ownership and may modify the bitmap, so each call hands back a fresh copy of the cached bitmap rather than a shared pointer.

A missing file or a failed decode is stored as null, so the miss is also remembered and never retried. LoadFrom becomes a thin wrapper that keeps its null-files check. Find stays virtual and is still implemented per subclass, including TsPackageFiles. The map makes the object thread-unsafe under const use, which probably needs a look if skins are ever loaded concurrently. Tests should pin down four things: Find is called once for repeated names, different decoders on one name give separate entries, a missing file yields null on every call, and returned bitmaps are independent copies.